The startup tests cover the installation-folder probe, the user name, the decimal separator, the date format and Main's failure boxes. They spread this over parameterised fixtures with a lot of boilerplate. They do not test two startup pieces at all: the text-replace routine and the reading of the installation data file (Velmont.dat, plain or scrambled). Both decide where the program looks for its data and logs. A regression in either would go unnoticed.

I want the existing startup checks kept but written compactly. I also want the replace routine's resume behaviour and the installation-data rules covered directly.

Today the file defines a ProbeFall struct with a PrintTo, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with ten named cases. It does the same for Main with MainFall. Smaller TEST blocks cover Benutzername, four locales for Dezimalzeichen, five dates for FormatDatumDS, the invalid-date box, and Ordner_vorhanden. There is no test for Ersetzen or for Installationsdaten_lesen. Those two matter most: Installationsdaten_lesen is what fills Datenpfad and Logpfad. The tests for other modules are moving to a shared helpers header, which provides test::Fall, planerdatei, bericht and endet. So I include "../datastore/Hilfen.h" in place of the direct gtest, Dateibaum and Fakes includes, and bring this file in line with that style.

For the probe I switch to a plain table loop. Folders and files go in "|"-separated strings, and "~" stands for the tree root. I keep the cases that carry information: both folders with Velmora winning, the trailing separator on ProgramFiles, a file named Velmora not counting, PUBLIC's VirtualStore folder winning over ProgramFiles, PUBLIC with a trailing separator falling back to Velmorat, and both variables empty probing the root. The expected value is compared as the native path plus QDir::separator(). Benutzername, Dezimalzeichen and FormatDatumDS merge into one test. The Swiss German locale alone shows that the number format, not the language, decides the separator. For dates, 2000 and year 12345 pin the two-digit year. The invalid date still has to throw Programmende and name 'modMitarbeiterImport - FormatDatumDS'. I drop the Ordner_vorhanden test. The probe cases already show that a file is not a folder.

Ersetzen needs its resume point pinned. After a replacement, the search carries on inside a longer inserted text, not past it. So "abab" with "ab"→"xaby" gives "xabyxaby", and "a;\"b;\"\"c" with ";\""→";" leaves the final quote. With an empty replacement, the search still moves at least one character on. So "aaa" with "a"→"" leaves one "a", the character that moved into the gap. An empty search string leaves the text unchanged.

For Installationsdaten_lesen, every case runs twice: once as a plain cp1252 file with CRLF lines, once written through planerdatei. That shows both encodings obey the same rules. The header must be exactly "[Velmont]". data_pfad must be the second line and log_pfad the third. A misspelled key yields an empty value. Values are not trimmed, so "x  " stays "x  ". The channel must be closed afterwards. A second test covers the lookup order. A file in the installation folder wins over the program folder, and the match on the file name ignores case. A hidden ".Velmont.dat" does not count, so the program folder's file is used until "velmont.dat" appears. A third test covers the error paths. A short plain file is read silently. A short scrambled file reports LineIn error 62, and a leading empty line reports LineIn error 5, via test::bericht.

Main's failure cases become a tuple table. The report text is built with arg for error 53 ("File not found") and for the standard exception (51, "Internal error"). I clear Programmtitel before calling Main. The box title must still read "Import Employee Data", which proves Main sets the title before building the window. That check moves here from the success test. The success test keeps the window-shown-last path, Tagesdatum "261205" and the empty protocol. The user name check is already covered elsewhere.

I still need to check that the helpers header really exports Dateibaum, Umgebung, gtest and the Fall helpers. I also need to check that the startup/Ersetzen.h and startup/Installationsdaten.h headers declare what these tests call.